Adding a reference to the workspace is slower than it needs to be. Every addition first makes sure the thumbnails folder exists, and it does so by handing the work to the blocking thread pool and waiting for it to come back. That happens even though the folder is already there nearly every time. The fix should make the common case cheap while keeping the guarantee that a folder failure stops the addition before anything reaches the database.

Right now `add_reference` refuses URLs holding a NUL byte. Then it always wraps `std::filesystem::create_directories` in a lambda and awaits it through `run_blocking` on `context.blocking`. If nothing comes back, that is treated as `resource_unavailable_try_again`, and any error becomes `WorkspaceError::ThumbnailsFolder`. Only after all that does it send `db::AddReference`. The cost lies in the hop to the pool and back. The folder already exists after the first addition, so that hop is usually wasted.

I plan to add a small helper that calls `::stat` on the path and checks `S_ISDIR`, which needs `<sys/stat.h>`. Using `stat` rather than `lstat` means a symlink pointing to a folder also counts. A single stat on the coroutine's own thread should be far cheaper than a round trip through the pool. I could call `std::filesystem::is_directory` with an error_code instead, but a raw stat returns plain true or false and brings in no exceptions. If the stat fails for any reason, such as ENOENT or a permission problem, or it shows the path is a plain file, I fall through to the existing blocking path unchanged. That keeps the error reporting and the "nothing stored on failure" ordering exactly as they are. If the folder disappears after the check, the DB step is unaffected; any later thumbnail write has to deal with that anyway.

Tests should cover three cases. With the folder present, the addition succeeds. With the folder missing, it gets created. When the path is a regular file, the result is `ThumbnailsFolder` and nothing is stored. A symlink to a folder should be accepted without trying to create anything.